When a person is changed in the personal archive, the change can be interrupted, for example by a crash or power loss. If that happens after the birth and annotation records are written but before the name index is updated, the archive ends up pairing the old name and index place with the new birth data. The result is a person who belongs to neither the old archive nor the new one. An interrupted change should always leave either the old person (old name, old record) or the new person (new name, new record) once the next start has recovered.

Right now `RewriteEditedPerson` puts the birth record and, when there are notes, the annotation record into one group of in-place regions. It writes them and calls `writes.Commit()`. Only after that does it decode the index, move the entry with `RepositionEntry`, and replace the whole index file through `rt::ReplaceAllRecords`. The group's guarantee therefore stops at the data records. If a run ends between the commit and the index replacement, the index still holds the old name at the old place, pointing at a data number whose record is already new. The index write is a separate step that the group's recovery never sees.

My fix is to work out the repositioned index before the group is built, so the group can cover the index as well. `RepositionEntry` gives the new position, and only entries between the old and the new position shift. I therefore add one region on `st1`, from `min(p.IndexPosition, result.IndexPosition)` to the max, and write exactly those entries in place with a `rt::RecordFile` before `Commit()`. I prefer this to moving the whole-file replacement inside the group because the replacement is not an in-place region. Also, declaring the entire index as a region would rewrite far more than the change touches. When the name still sorts to the same place, the range is a single entry, which is the plain rename case. The old code also kept `index[0]` byte-for-byte. I should check that positions passed in never reach 0, so the moved range cannot touch that first record. That is probably true, since positions seem to count from 1, but I still need to confirm it. The text vector is reserved up front, and the ordering of the birth record write, the data file close and `MarkArchiveModified` is unchanged.

The comment on the group has to say the stronger thing now. A run that ends at any moment leaves the old name with the old record or the new name with the new one. The now-unused `ReplaceAllRecords` call goes away here, and `<algorithm>` is needed for `min`/`max`.

The interrupted-writes test should cover this without relying on chance. It should run a change once whole, then once killed before each disc-changing system call in turn. After each killed run and the next start's recovery, the test should read the people as index entry plus the birth record it names plus that record's annotation. Each person should match either the old set or the new set. The test should include a rename that moves the entry across several others, a rename that stays in place, and runs with and without notes.